The client app tests each carry their own copies of the same small helpers: waiting for the title screen, polling until something holds, waiting for text in the server log, probing whether the local server listens or answers, editing the stage's info file, and reading pixels of the client window. The copies drift apart and some are subtly wrong, for example a title wait whose failed assertion does not stop the test. I want these tests to rely on one shared set of helpers, with failures that stop the test. A known miscount in the unstorable-host test should also be fixed.

Today this file defines its own `ReachTitle`, `WaitForServerLog`, `Listens`, `WaitUntil` and `AnswersInformation`. Other test files have near-identical versions: the chat box test enters the world by hand with a 300 ms pause and keeps its own `TakeShot`, and the multi-client test has its own `EnterWorld` and stage editing. `ReachTitle` is a void function that asserts inside itself. In gtest an `ASSERT_*` there only returns from the helper, so when the title never appears the test goes on pressing keys at nothing. Returning a bool and asserting at every call site with the client log attached fixes that.

I am moving the shared pieces into the client process support code. That covers `WaitUntil` (with `WaitForText` built on top of it), `ReachTitle` and `EnterWorld` returning bool, `ClientTree::WaitForServerLog`, `AddCard`, `EditStageInfo` and `ClientProcess::WindowShot`. This file then uses them. The TCP probe becomes `AcceptsTcp` and the information datagram becomes `AskInfo(port, 500ms)`. I still need to check that both live in the shared network test helpers with these signatures before I drop the local socket includes. Once that is done, `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `functional`, `fstream` and `sstream` are no longer needed here.

The skydome test currently screenshots the whole display and asks xdotool for the window's geometry. It parses X/Y/WIDTH out of shell output and shells out to `convert` once per pixel. A shot of the window itself gives window coordinates directly, so I can sample at `(width/4, 40)`, `(width/2, 10)` and so on with no offset arithmetic. I compare with `ToString` on `Rgb` so a failure prints readable colours. I keep the full-display `Screenshot` as a record. `EditStageInfo` replaces the read/replace/write block and already expects the original text to be present, but I keep the check that the result contains an empty skydome.

The early-end cases branch on `c.signal` in three places: the expected exit code, whether the client reaps its server, and the 4500 ms pause before the server is continued. I would rather each case state these facts. So `EarlyEndCase` gains `exit_code`, `reaps_its_server` and `frozen_after_end`, with the comment explaining the killed case moved onto the field. The in-order case gets 0, true and 0 ms, and the killed case gets `-SIGKILL`, false and 4500 ms. The test body then sleeps for `frozen_after_end` and checks against the fields, with no special cases.

In the unstorable-host test, `sessions_before` is counted only after the retry loop ends. By then the successful attempt has already typed the character, and its session line may already be in the log, so the later comparison could be off by one. I capture the count inside each attempt, right after `accepted_before`, before `End` and the typing. That way it reflects the state just before the attempt that succeeds.

The tests should keep pinning the same behaviour. The local server answers information requests before Enter, account data arrives as command 0x00000011, and "stop server" is logged after SIGTERM or SIGKILL. An orderly end reaps the server and logs the 3 s timeout once. The area above the world is pure black without a skydome. A failed title wait must now abort the test instead of continuing silently.